Printer support only works on Linux, because the status code relies on the Linux parallel-port header for its register bit names and for reading the port. On the BSDs it does not build, and the BSD device names are not recognised as printers: /dev/lptN for a parallel port, and /dev/ulptN or /dev/unlptN for a USB printer. Those paths get treated as plain files. I want these names handled like their Linux counterparts, with the same BIOS status reporting. Where the system cannot say what state a port is in, a port that opens should count as ready rather than broken.

Right now this file includes the Linux parallel-port header for four names. ACTIVE_LOW is built from LP_PACK and LP_PERRORP, and BiosStatusFromUsb tests LP_POUTPA, LP_PSELECD and LP_PERRORP. DeviceKindOf only knows "/dev/lp" and "/dev/usb/lp" followed by digits. The device side opens the path and calls ioctl LPGETSTATUS. It returns -1 on any failure, and each kind has its own switch branch that turns -1 into a zeroed register plus a time-out. None of that compiles or means anything on a BSD.

The bit values themselves are fixed by the hardware, not by Linux. The header comments already say acknowledge is bit 6 and error is bit 3 of the parallel status register. The USB printer class defines its own port status byte: paper empty 0x20, selected 0x10, not-error 0x08. So I'll define these as local constants, keeping the two layouts apart and dropping the include. The parallel ones are PORT_ACK and PORT_ERROR; the USB ones are USB_PAPER_EMPTY, USB_SELECTED and USB_NOT_ERROR. The mapping functions stay pure and portable. The platform-specific part, reading the register from an open descriptor, moves behind a small port header (PortStatusRegister). That header also gives two sentinels: PORT_NO_ANSWER and PORT_NOT_REPORTED.

Those two sentinels mean different things, and I don't want every caller to reinterpret them. So I'm adding BiosStatusFromPort(kind, status), which DevicePrinterStatus calls for both PRINTER_PARALLEL and PRINTER_USB. It checks PORT_NOT_REPORTED first and returns PRINTER_READY. That is the case where the port opened but the system has no way to report status, and calling the printer broken there would block printing for no reason. Any other negative value means no answer: the register counts as 0 and the time-out bit is set. Otherwise the value goes to the kind's own mapper. The not-reported check has to come before the negative test, since that sentinel is probably negative too.

For names, I can't just match more of "/dev/lp". IsNumbered needs digits straight after the prefix, so "/dev/lpt0" fails the "/dev/lp" test and needs its own prefix. I'll loop over small prefix lists: "/dev/lp" and "/dev/lpt" for parallel, and "/dev/usb/lp", "/dev/ulpt" and "/dev/unlpt" for USB. Bare names without a number, like "/dev/ulpt", and port-like names outside /dev, like "/tmp/lpt0", must still fall through to PRINTER_FILE. The enum comments and the DeviceKindOf comment in the header need the BSD names. The BiosStatusFromParallel comment should stop citing LPGETSTATUS.

The tests should pin down the new route cases: lpt0 as parallel, ulpt0 and unlpt3 as USB, and the two file fallbacks. They should also cover the combined mapping. Parallel 0xD8 gives 0x90, and 0xF8 gives 0xB0. USB 0x18 gives 0x90, and 0x38 gives 0x30. No answer gives 0x49 on parallel, because the inverted active-low bits show up, and 0x09 on USB. Not-reported gives 0x90 for both kinds.